Centred text in the status panel sits a little off-centre, to the left, whenever the font gives its last glyph an overhang, such as the tail of a "y" or the lean of an italic. Short, centred status captions should stand truly in the middle of the panel, as the text layout itself would place them. Left-aligned text that is cut to fit should keep starting at the panel's left edge.

Today `Fitted` places the prepared static text at the top-left of `QFontMetricsF::boundingRect` for the panel's rect and flags. For a cut text the flags align left, and that top-left is the rect's left edge, which is fine. For a centred text the bounding rect is the width of the ink, and that includes the overhang of the last glyph. Its left therefore lies half the overhang short of where the painter would actually begin the line. Drawing the `QStaticText` from that point shifts the glyphs left by that much. What I want is the painter's own origin: the rect's left plus half of what the line's advance leaves free. Measuring the ink more carefully would not give that, so I get the advance from a one-line `QTextLayout` and centre on `horizontalAdvance`. I keep the bounding rect's top for the vertical position, since vertical centring is not the problem.

The edge cases are the cut text, which starts at `r.left()` with no layout needed, and the empty text, which has no line worth laying out. An invalid line should count as zero advance. The result is still cached in `m_fits`, so the layout is built once per text. A test should draw a centred caption in a face with an overhanging last glyph and check that the left and right margins of the ink are equal, within a pixel. It should also check that cut text still starts flush left.